The editing menu of the room-management control lacks working entries for master data (room types, room data, staff) and for archiving and restoring. Users need these to maintain base data and to archive or restore projects. A clear hint should appear when a project has no rooms yet.

The control class already handles the editing menu through mnuBearbeitenMenu_Click and mnuBearbeiten_Click(int index). It also shows its forms through the static ZeigeModal hook, which tests replace. There is no dedicated handler for the master-data forms or for archiving and restoring, so those menu indices probably lead nowhere useful. I plan to add one member per action: Raumarten, Raumdaten, Mitarbeiter, Archivieren and Wiederherstellen. Each should show its form through ZeigeModal so tests can drive it, not by calling exec directly. mnuBearbeiten_Click then dispatches to them.

Archiving and restoring both end by storing and showing an archive date. I will put that in one helper, AktualisiereArchivDatum(datArchiv, iModus), with iModus 0 after archiving and 1 after restoring. When a date is already stored, the helper uses the day before. Room-dependent actions should call RaeumeVorhanden first. It returns false while the project has no room and tells the user where rooms are entered. OpenDb's portal-path handling sits nearby, and the Intranet toolbar button now follows the disabled menu entries 31 and 32 when no portal path is set.

Tests should pin down four things: each menu index reaching the right handler, the day-before rule when a date exists, the two modes, and the no-rooms hint with its early return.